After opening a stored attempt's review from the history window, choosing 解答・解説 from the exam window's menu still shows that old marking. The two cannot be told apart. The menu item should bring back the current attempt's review, and a stored attempt's review should say in its title when that attempt was made.

Today there is one review window, and several places fill it. The attempt's `scored` signal calls `showScoredSheet` on it if it is open. The history window's `reviewRequested` shows the window and loads `scoredSheetOf(record)`. Nothing records which of the two the window holds. When `mnuReview` is triggered it probably just brings up the existing window, so the stored sheet stays there. The title is the same in both cases too.

I want one helper, `showInReview`, that every path goes through. It loads the sheet, sets the title to plain 解答・解説 or 解答・解説（when の記録）, and remembers whether the window now shows a stored attempt. The `when` text comes from `AttemptTableModel::whenText`, so it matches what the history table shows. On `mnuReview` I reload the current attempt's sheet only when the window shows a stored one and `lastMarking()` exists. That leaves the normal path untouched.

The test in this file should pin down four things:
- The stored attempt's title names its time.
- Triggering `mnuReview` restores the plain title.
- That trigger brings back the current attempt's ticks.
- Moving between history rows still switches what the window shows.